The play scene tests run only against a phone-sized configuration and cannot check what actually gets rendered. We want tests that verify real pixel output on a small screen with a non-integer content scale. Machines without a GL context should skip these tests, not fail them.

PlaySceneTest::options() returns a phone-shaped harness configuration, and SetUp creates a temporary writable folder before each test. Nothing in this fixture turns on GL drawing. Rendering bugs at odd scale factors therefore go unnoticed. I want a derived fixture, PlayPixelTest, that starts from the parent's options and changes three things: the frame size becomes 667 by 375, the contentScaleFactor becomes 640/375 (a fractional scale), and gl is set to true. Deriving from the parent keeps every other setting in step with the phone setup, which is better than copying it.

SetUp has to call PlaySceneTest::SetUp first so the writable folder still exists. After that it checks isDrawing() and calls GTEST_SKIP if there is no context, so headless CI runs stay green. The class declaration still has to go into the header. The tests themselves should compare drawn pixels at this scale, probably along edges, where rounding errors would show up.